Several print-related sources, including the table print job's layout routine, are not wrapped the way the project's formatter now lays them out. Running the formatter over them produces whitespace-only churn, which clutters unrelated changes and makes review harder. Reformat these files so they already match the formatter's output, with no change in behaviour.

In Job::layout the code computes the page height by subtracting PrintPages::kFooterHeight when options.includePageNumber is set, calls TablePagination::layout with the widths, resizable flags, the main column, fitToPage and the page, and calls TablePagination::pageRects with the row count, CellGeometry::kRowHeight, kHeaderHeight and the cut widths and page. All of that is correct. The only trouble is where the lines break. The formatter wants the height assignment on a single line. It wants the TablePagination::layout call broken after the assignment operator so the arguments can run out to the column limit, and it wants the pageRects arguments filled greedily, with kHeaderHeight staying on the first line. The same kind of drift is probably behind the small wrapping and alignment differences in the record card printer and the cell delegate, so I am reformatting those files too.

I am letting the formatter decide every break rather than placing them by hand. Hand-placed breaks would only drift again on the next formatting run. No identifier, argument order or expression changes, so behaviour cannot change. A new test makes no sense here. The existing pagination and print tests should pass unchanged, and I still need to check that running the formatter over these files now leaves them untouched.